HostPort fails to build cleanly with g++ 12 at -O3: the compiler reports a false overlap warning in the inlined string concatenation that brackets IPv6 hosts. The build should be free of this warning, and the host:port output must stay exactly the same, including brackets for IPv6 literals.

HostPort currently builds the result with temporaries. For a host containing a colon, which it treats as an IPv6 address, it forms "[" + std::string(aHost) + "]". Otherwise it copies the host, then returns s + ":" + the port string from varo::UIntToStr. At -O3, g++ 12 inlines the "[" + host concatenation and then warns about overlapping memory. That warning is a compiler false positive, not a real bug, but it still breaks a clean build.

Rather than suppress the diagnostic with pragmas, I'll build the string in place. I compute the IPv6 test and the port string first, reserve host size + port size + 3 (enough for both brackets and the colon), then append '[', the host, ']', ':' and the port. This avoids the operator+ chain that triggers the warning, and it also saves the temporary allocations. I'll add a short comment so nobody reverts it to the concatenation form. The output has to stay byte-identical. A test should check a plain hostname, an IPv6 literal getting brackets, an empty host, and port 0 and 65535.